The scripted hostile peer used in our tests serves any number of connections at once and always answers in full. A real device is different. Its small TCP server handles one connection at a time and turns away the others, and it can stop partway through an answer. Its frame supply can also run dry. None of this can be reproduced today, so client behaviour on reconnect, with partial answers and with empty reads goes untested. The peer should be able to act out these conditions on request. Tests also need to observe what happened: connections served, turned away, served at once, answered by halves, and empty reads.

Today HostilePeer accepts connections in `acceptLoop` and hands each to `serve(int connection)` on its own thread. It keeps the threads in one list and the sockets in another, `connections` and `sockets`, with nothing tying a thread to its socket or saying whether it has finished. The only counter exposed is `requests()`. The peer therefore serves everything concurrently, and a test cannot ask how many connections were served or whether two overlapped.

To act out a one-connection device, the acceptor has to know, under `mutex`, how many served connections are still open, and close a newcomer at once when one is. The parallel lists make that awkward, so I'll merge them into a list of `Served` entries. Each entry holds the socket, the thread and an atomic `done` flag that the serving thread sets. `openConnections()` then counts the entries not done, and `reap()` joins finished threads so the list does not grow over a long test. Both need the mutex held. `serve` gains a connection number counted from 1, which `halvesAnswers(number)` checks against `halfAnswerConnections` (0 meaning every connection).

The new `PeerScript` fields stay off by default: `oneConnection` false, both half-answer triggers 0, and `framesPerConnection` -1 for no end. Existing scripts keep their behaviour. The request trigger counts the greeting as 1, while the read trigger counts reads only once acquiring. After half an answer, the connection goes silent until the client closes it, so the serving thread must still notice `ending` and not hang the destructor. Once `framesPerConnection` is reached, reads still answer but carry no frames, and each such read bumps `emptyReadCount`. Turned-away connections go to `turnedAwayCount`, not `servedCount`. `mostAtOnceCount` records the peak of open connections whenever a new one starts being served.

Tests should pin down several things. With `oneConnection`, a second concurrent connect is turned away and `mostAtOnce()` stays 1. A client that reconnects after a half answer gets a full one when `halfAnswerConnections` limits the faults. `emptyReads()` climbs once the frame budget is spent. `halfAnswers()` matches the configured trigger.